Unsent usage signals from a previous run are lost. A run that does not use the event loop should leave them alone, and a headless run that stops on SIGINT or SIGTERM should keep whatever is still unsent for the next run instead of dropping it.

Right now main calls TelemetryManager::initialize once, after parser.process, for every mode. That call takes over the unsent signals of the last run. In the headless path, runHeadless finishes with registry.shutdown, UserDefaults::flush and the logger flush, but nothing hands the signals back. So anything still pending when headless stops is probably dropped. Any mode that returns without running the loop also takes the signals over for no reason. I could keep the call in main and add a shutdown before every return. That still makes non-loop runs touch the queue, so I'd rather pair the two calls inside each mode that runs the event loop.

In runHeadless, initialize goes first, before TerminationSignals and anything that can send a signal. Shutdown goes after registry.shutdown, because saves that finish there may still send signals. It also goes before UserDefaults::flush, in case the write-back goes through user defaults; that needs checking. The windowed path after the headless branch probably needs the same pair, so it also needs a look. A test should start headless with pending signals, send SIGTERM, and find them still there on the next run.